The lamp's belly and the watering can's top opening are each drawn as an ellipse with the same hand-written save/translate/scale/arc/restore sequence. This repetition is noisy and easy to get wrong. The drawing code should state "ellipse here" directly, with no change to the pictures.

Right now DrawLamp and DrawWateringCan each build an elliptical path inline. They save the cairo state, translate to the centre, scale by the x and y radii, and add a unit arc from 0 to 2·kPi. Then they restore the state so the scaling does not leak into the fill and stroke that follow. Restoring keeps the path, which is why MetalFill and Rim still see it. The lamp uses centre 42,58 with radii 24 and 12. The can uses centre 36,50 with radii 24 and 5. A picgen::Ellipse(cr, cx, cy, rx, ry) helper fits both calls and replaces each five-line block with one call taking the same four numbers.

The helper must keep exactly that save/restore framing. Otherwise the later Rim stroke widths would be scaled, and the unit arc must still start a new subpath the same way. Whether picgen already has Ellipse, or I add it in a shared header, still needs checking. Other drawings in the file may repeat the idiom, so I'll grep for more places to convert. A rendered-output comparison of the lamp and watering can before and after would pin down that nothing visible changes.